A virtual board finishes every engine call as fast as it can. That makes it impossible to test what a second process sees while the board is in use, such as waiting for the folder's lock or reporting who holds it. I want a board.ini setting under [board], hold_ms, which makes one call keep the board for at least that many milliseconds of real time. Out-of-range values must be rejected like other bad keys.

Today BoardConfig::parse reads target, flash, ic_code, scaler_address, write_protect, link and bus_khz from [board], bus_khz through config.number. Bad values go through fail, as with bus_khz=0. Board::finishCall saves state and returns at once, so any window for a contending process is too short to hit on purpose. I will add holdMillis, defaulting to 0 so existing boards behave as before. It is parsed like bus_khz, with the range 0..600000 and the message "hold_ms must lie in 0..600000". In finishCall I measure from the moment open stored the folder lock in the board and sleep on the real system clock, not the board's simulated clock. The wait tops the call up to the target instead of always adding the full delay, so a slow call is not stretched further. I skip the hold entirely when the value is 0 or the board has no folder.

That only means something if open now holds a lock on the folder. The wait therefore goes together with taking a BusLock in open and reporting a busy holder pid. Callers of open and openFromEnvironment probably need to pass the new busy and wait arguments. The header comment should document the key. In the config tests I extend the everything-set case with hold_ms=1500 and expect holdMillis to be 1500. I also add hold_ms=-5 to the list of values that must be errors.